The scan command's recovery target has no check that it lies away from the medium being scanned, while the image-target code has its own inline rule for "on the source drive". Both should use one shared rule, so the answers agree and recovered files never land on the medium still holding deleted data.

Today DescribeImageTarget walks VolumesBeingCopied itself. For each volume that is not numbered and has a real drive letter, it compares the path's first character to the drive letter, ignoring case. It also compares the target folder's device id with each volume's deviceId. The scan CLI now needs the same "does this path sit on the source medium" answer for --recover-to. Keeping two copies of that logic would let them drift, so I'm moving the test into a shared TargetOnSourceMedium. DescribeImageTarget assigns onSourceDrive from it, and the image-file equivalence check stays after it.

The header comment must now point at that rule. It should mention the drive letter, the device and the piece of disk, rather than restating the old two-part test. The FoldLetter, IsLetter and Utf16 helpers, and the text.h include, go away here. A test should pin down a few cases: a lowercase drive-letter path, a folder whose device matches, a numbered volume that is ignored, and an image file equal to its source.